When the View menu's Gridlines and Toolbar items are opened, their titles flip between Show and Hide but lose the keyboard mnemonics they were built with. After that, the items can no longer be reached by Alt-key navigation. Each item should keep its access key under either title.

In SWDocument::validateMenuItem, the kToggleGridShown and kToggleToolbarShownAndValidate branches rewrite the item text to plain "Hide Gridlines"/"Show Gridlines" and "Hide Toolbar"/"Show Toolbar". The menu is probably built as "Show &Gridlines" and "Show &Toolbar", so the first validation strips the ampersand and the mnemonic goes with it. The fix is to put the same marker into both translated strings, "Show &Gridlines"/"Hide &Gridlines" and "Show &Toolbar"/"Hide &Toolbar", so the access letter stays the same whichever state applies. I keep these as separate tr() strings rather than patching an ampersand into the text after translation, because translators need to place the mnemonic for each language themselves. I add a short comment so nobody strips it again.

The existing validation-table test compares the exact titles, so its expectations have to change to the ampersand forms. It should check both states and also the flip back to Show for the toolbar. The tool panel toggle in the ribbon window is built with no mnemonic at all and should get the same treatment.